The `tovar panel` command still calls POSIX facilities directly to make its temporary working folder, write the browser launch page and clean up afterwards, while the rest of the panel code is moving onto the project's platform layer. That ties the command to one family of systems. Cleanup is also incomplete: on exit it deletes only two known files and then tries to remove the folder, so any capture or upload left inside keeps the folder alive in the temp area. The panel should create, use and fully remove its private folder portably, leaving nothing behind.

Today runPanel builds a template from TMPDIR, falling back to "/tmp", adds "tovar-panel-XXXXXX", and hands it to mkdtemp, reporting strerror(errno) on failure. openBrowser narrows umask to 077, writes open.html with an ofstream, and restores the old mask. On the way out, removeTree deletes "open.html" and "trace.jsonl" and then calls rmdir. Everything here is POSIX: umask, mkdtemp, rmdir, sys/stat.h and unistd.h. The server file is already swapping dlopen for the platform's dynamic-library helpers and stat for a file stamp, so this file is the remaining direct user in the panel.

The cleanup is a real bug, not only a portability issue. The folder also holds captures and uploads, as well as the trace. removeTree never lists those, so rmdir fails on a non-empty folder and the failure is ignored. I'll replace it with std::filesystem::remove_all and an error_code, so the whole tree goes and a failure cannot throw during shutdown.

For the folder I'll use the platform layer instead of rewriting mkdtemp. The random part of the name comes from randombytes_buf: sodium is already initialised here for the secret, and sodium_bin2hex gives a name made only of hex digits. platform::tempDirectory() supplies the root. I join it directly to "tovar-panel-", so I need to confirm that it returns a trailing separator; if it doesn't, the folder lands beside the temp directory rather than inside it. platform::makePrivateDirectory(tempRoot, workDir, &error) does the creation. Before calling it I check std::filesystem::exists, so a name clash is reported rather than reusing someone else's folder. I won't retry on a clash. Twelve hex digits make a collision unlikely, and the error message says which path failed, with the helper's text appended when it gives one.

The ';' and ',' check moves before creation. The reason is that the capture path travels inside the DriverSetup text, where those characters separate entries. The random suffix can't produce either, so only the root can. Checking first means nothing exists yet and there is nothing to rmdir on that path. The `error` string is now declared before the folder is made and is reused for server.bind, so the inner declaration goes.

For the launch page I build the HTML as one string and call platform::writeFileAtomically with the page path. My understanding is that the helper itself gives the file mode 0600, which makes the umask dance unnecessary, but I need to confirm that against its signature. I also need to check what the trailing `{}` and `false` arguments mean before relying on them. On failure it returns early with "cannot write" and the path, as before. Launching the browser through posix_spawn, with BROWSER or xdg-open, stays as it is, so spawn.h remains.

Tests should pin down four things. The folder is gone after the panel stops, even when extra files such as a capture were left in it. The folder name sits under the temp root and contains only the prefix and hex digits. A temp root containing ';' or ',' is rejected with the existing message and nothing is created. open.html is written with owner-only permissions, and a failed write is reported rather than a browser being launched on a missing page.